The first sort in SortAscending, the one that orders each element's 8-byte key by its prefix bits before the names are compared, costs more than it should. It deals the keys byte by byte in place, recursing into many small buckets, and it leaves keys whose prefix agrees in no particular order. I want this sort to be cheaper and more predictable, and I want keys with equal prefixes to stay in their original position order. It is acceptable to spend another eight bytes per element of scratch storage on the arrays small enough to be classified.

Right now SortByPrefix is an in-place, most-significant-first radix sort. It keeps a stack of Bucket records sized by kMostBuckets. For each bucket it counts the 256 values of the current byte, builds next and end offsets, and moves every entry into place by chains of swaps. Any part with more than one entry goes back on the stack for the next byte down, and buckets of up to kInsertionSortLimit entries are finished with InsertionSort. The work does not scale well. Every bucket that is dealt clears and scans two 256-entry arrays, the swap chains jump around memory, and the bucket stack is a sizeable local array. The result is also not stable: entries whose whole prefix agrees end up side by side in whatever order the dealing left them.

I'll replace it with a least-significant-first counting sort over the prefix bits that copies between entries and a scratch buffer. It uses 12-bit digits, so kDigits is 4096. A static_assert checks that 64 - kPlaceBits splits into whole digits, which keeps the loop from shift = kPlaceBits up to 64 exact. Each pass counts the digits, turns the counts into start offsets, and scatters the entries into to in order, which makes the pass stable. Entries with equal prefixes therefore keep the order they had when Classify built them, and that is position order, because EntryOf puts k in the place bits. If every entry shares the digit, which I can tell when next[digit(from[0])] equals count, the pass is skipped. That makes the common case of short or similar prefixes cheap. After the loop, if the data ended up in scratch, std::copy_n brings it back into entries. Wider digits mean fewer passes, and a 4096-counter array still stays small.

I considered tuning the existing in-place sort, for example with a different insertion-sort limit, or handing everything to a comparison sort. Both keep the per-bucket overhead or add comparisons, and neither gives stability. The price of the out-of-place approach is memory. For that reason the extra space is only taken when count <= kMostClassified. SortAscending computes element_bytes as twice eight bytes per element in that case and once otherwise, puts the fold table after element_bytes, and passes static_cast<std::uint64_t*>(block) + elements as scratch. The words array of 2 * count uint32 values occupies exactly the first count uint64 entries, so the scratch area does not overlap it. Classify gains the scratch parameter, and its comment needs updating to match.

One edge case is the test from[0] when count is zero. I need to check that Classify is never reached with an empty array, which is probably handled before this point, or guard against it. The uint32 counters are fine because the classified path is limited by kMostClassified. The counter array is now a single 16 KB local, reused across passes with next.fill(0), in place of a Bucket stack.

Whatever follows SortByPrefix in Classify and compares names with Before over runs of equal prefix should not depend on the old unspecified order. It now simply receives a deterministic one. I'll still read that code to confirm it only relies on equal prefixes being adjacent.

For tests, the existing allocation test has to expect (6 * 16) + 256 bytes in one block, still freed once. Beyond that, sorting results must be unchanged. I also want cases that exercise an odd number of non-skipped passes, where the copy back is needed, an even number, and arrays where every key shares all prefix digits, so that every pass is skipped.